The local web socket server has no limits. A client that connects and then stops reading still receives every event it subscribed to, and the unread data keeps piling up in our process. If it pings without reading, the queued pongs pile up too. There is also no cap on how many clients one address, or all addresses together, may keep open. When the process runs out of file descriptors, the accept loop keeps trying on a socket it cannot accept. I want slow clients cut off and connection counts bounded, so that one misbehaving local client cannot starve everyone else.

Today `eventToSockets` walks `m_clients` and calls `sendTo` for every subscribed socket. `sendTo` hands the compact JSON straight to `sendTextMessage` and never looks at how much is still waiting to go out. `onNewConnection` only rejects connections on the origin and host checks; anything that passes is kept, however many there already are. `onTextMessageReceived` processes messages from any socket id it is given. Nothing listens for `acceptError`, so when accept fails, for example because open files have run out, the server keeps trying to accept a socket that cannot be accepted.

The cause is that each Socket buffers its output without bound. The fix is to measure `unsentBytes()` and drop any client that leaves more than `MaxUnsentBytes` unread. I put this check in a helper, `keepsUp`. It removes the socket from `m_clients` first and then calls `drop()`, so the later disconnect notification has nothing left to remove. `sendTo` calls it before sending, which avoids adding to a hopeless backlog, and again after sending, so that the send which crosses the limit is caught at once. Pongs are the tricky part: QWebSocket answers pings by itself, so a client can grow our buffer without us ever calling `sendTo`. A QTimer running every `UnsentCheckMs` sweeps all clients for that case. It starts when a client registers and stops when the map empties, so an idle server does not tick. Incoming text from a sender that is unknown or over the limit is ignored before it is parsed, because answering it would only add to the backlog.

Since `keepsUp` can remove entries from `m_clients`, iterating the map directly while sending is no longer sound. Both the broadcast loop and the sweep therefore iterate over a copy of `values()`.

For connection counts, I considered counting inside `onNewConnection` against `m_clients`. That is awkward, because a client only enters `m_clients` once its Socket reports itself connected. It also would not help the HTTP server, which needs the same bounds. So a separate ConnectionGate admits by peer address and in total. Its `admit` probably tracks the connection object so that the slot frees itself when the connection goes away; I still need to check how it does that. When the gate is full or has room again, it signals, and those signals drive `pauseAccepting` and `resumeAccepting`, so we stop pulling sockets off the listen queue while saturated. A connection that is refused anyway is aborted and deleted. On `acceptError` I pause accepting for `ConnectionGate::AcceptPauseMs`. When that pause ends, accepting resumes only if the gate is not full. Otherwise the single-shot could undo a pause that the gate has asked for.

Elsewhere, the header needs the new members, the timer include and the constants. A public `setClientLimits` forwards to the gate, and `clientCount` exposes the number of clients for tests. The HTTP server gets its own gate with `setConnectionLimits` and `connectionCount`, plus an accept-error handler of its own.

Tests should use raw TCP clients with a tiny receive buffer that never read. One should check that a subscribed client is disconnected once enough events are broadcast to it. Another should send maximal ping frames without reading and check that the pong backlog alone gets the client dropped, which proves the timer sweep works. A third should set small limits and check that excess connections from one address are refused while a different bound address still gets in, up to the total. Each dropped client should actually see the hang-up once it starts reading again.